The fonts source currently holds both the library's font operations and its two text-drawing operations, DrawStringToHandle and DrawStringDefaultFont. The fonts source should cover font operations only, with text drawing kept apart from font management. The two text calls must keep exactly the behaviour callers rely on today.

Right now DrawStringToHandle looks up the draw target and the font for the handle with find_font. It returns -1 if the target, the font or the text is null. Otherwise it calls draw_text with the colour and edge colour cast to std::uint32_t and returns 0. DrawStringDefaultFont first returns -1 if wait_while_inactive fails. It then opens a raster stage_timer and forwards to DrawStringToHandle with default_font_handle(). Neither function manages fonts. They only use a font to draw on the current target, so they sit oddly beside ChangeFontType and the other font calls. I am taking both out of this file. The section comment then says font operations only, and <cstdint> goes, since the uint32 casts were its only use that I can find here.

The two functions still have to be defined somewhere, so that the declarations in platform/dxlib.hpp still link. The new home has to keep every detail: the null checks, the -1 and 0 returns, the inactive wait, the raster timing, and the casts. The glyph header's comment should also point at these text operations and the draw target. A test should check that both calls still link, that they return -1 for null text or an unknown font handle, and that the default-font path draws the same as an explicit handle.